In EventListBuilder, the logic that hands out a new event is split in two. Half of it is inline in the header and half is in the source file. Block allocation and event placement should be readable and maintainable in one place, with the same behaviour for readers that call add().

Right now add() is defined in the class body, with a comment saying it lives there so it is inlined into the reader that calls it for each event. When block_ is null or full, add() calls the private startBlock() in the source file. startBlock() creates a new shared vector and reserves kBlockBytes / sizeof(CalendarEvent) slots. The invariant that events never move depends on both halves together: the reserve in one file and the size()==capacity() check in the other. I'd rather have it in a single function. So I'm moving add() out of line into the source file, folding startBlock() into it, and dropping the private declaration and the inlining comment from the header. I accept losing the inlining. Whether that costs anything in the reader probably still needs a look.

The behaviour has to stay exactly the same. The first call starts a block because block_ is null. A full block gets replaced, and the old block stays alive only through the aliasing EventList::Ptr handles. A test should add more than one block's worth of events and check that earlier references and pointers stay valid and keep their contents. It should also check that finish() returns them in insertion order.